Listing the groups of a tenant is slow once a page holds many groups. For every group, the endpoint that returns all groups reads that group's custom fields and its member users separately. The number of database round trips therefore grows with the page size. The response must stay exactly the same. Each group keeps its custom fields ordered by name and its own member list, and a group without fields or members still comes back with empty ones. The cost of fetching a page should no longer depend on how many groups it contains.

Today `GetGroups` walks the result set and calls `ReadGroup` for each row. Besides copying the columns, `ReadGroup` calls `FUserGroupDAO->GetDetail` for that one group. The resource's `GetAll` then loops over the groups and calls `api.GetUsersByGroup(group.GroupName, users)` for each one. A page of N groups therefore costs one query for the list, N queries for details, and N more for members, probably each with a name lookup as well. That per-row fan-out is the whole problem.

I want the list query to stay as it is and to add just two set-based queries, one for details and one for members, each keyed by the page's group ids. The DAO can already bind a list parameter through the TEMPSTRINGS table. Using it means one statement serves any page size and I avoid building an IN clause by hand. The new DAO methods return maps keyed by GROUPID, and groups with nothing to return are simply absent. The details query orders by GROUPID, TNAME so each group's pairs keep the TNAME order that `GetDetail` gives. Member order was never promised, so the test will sort.

`ReadGroup` has other callers, such as `GetGroupByName`, that still want details inline. So I add an `AWithDetails` flag that defaults to true, and only `GetGroups` passes false. During the loop I collect the ids, and after it I fetch the details map and move each entry into its group. On the API side, `GetUsersByGroups` takes the groups themselves and returns one vector per group in the same order. The resource can then zip the two by index without looking anything up by name. An empty id list has to short-circuit in the DAO, and an empty group list must yield an empty result. A group missing from a map must still end up with an empty vector, not a stale one.

The existing tenant-scoping test should grow to cover this. It should give one group two fields and two members, another fields only, and a third members only. It should then check that each group gets exactly its own fields (in name order) and its own members. It should also check that the result is aligned with the group list and that an empty input returns an empty output.